Two ways the program can hang without end, both traced to Firebird. When exit() runs with collections still attached (a lost display makes the windowing library call it, and other libraries may too), Firebird's own exit handlers shut the engine down with those attachments open, and that can wait for ever. Separately, every collection of a user shares one lock folder, so a wedged process holding lock files stalls unrelated collections too. The end of the process should be bounded in time, with open work committed first. Unrelated collections should never wait on each other, while every process opening the same file still coordinates.

Today the client constructor sets FIREBIRD_LOCK to one folder per user, under XDG_RUNTIME_DIR or the temp path, and then opens the library. Client keeps only the library handle, the master, the util and the provider. It knows nothing of which attachments are open, so at exit it can do nothing about them. The engine then tears itself down with them still attached. I want the client to track open attachments: Attachment registers and unregisters itself. An exit handler registered with the process closes the rest. It commits and detaches them quietly, without telling anything above this layer, since the layers above may already be gone. It then shuts the engine down, all under a deadline. Past the deadline a watcher ends the process with the given exit code, nonzero if attachments were still open. The same bounded end is useful on other ways out, so I expose it as a free function.

For the lock folder I replace the per-user folder with one per collection. It is named from the file's name plus a short hash of its canonical path, so a path through "..", a symlink or a file not yet created all map to the same folder. The engine reads the folder only once, so the first attachment of a process decides it, and later collections share it. I still respect FIREBIRD_LOCK, but only if it was in the starting environment, which I capture before the client sets it itself. So the choice moves out of the constructor into a call made before every attach.

Attach itself should run on its own thread so a caller can give up. The client needs to know when an attach was abandoned. Tests should pin down that two collections get different folders, that equivalent paths and symlinks agree, that the folder name contains the file name, and that the error a lock conflict gives is recognised as the collection being in use.